The window can already save a rename_zurueck.pro next to rename.pro, so a rename can be reversed in Pro/ENGINEER. The command line's `generate` cannot. Anyone scripting renames has no way to get the undo file without opening the window.

`generate` should accept `--undo`. With `--undo`, both files go into the output folder, and the success message names both of them. The undo file must match what the window writes for the same lists.

`--undo` together with `--stdout` makes no sense, because only one text can go to stdout. That combination should be refused with a usage error that says why.

Today the CLI test's `Sandbox` only reads back rename.pro through `RenamePro()`, and every run case writes or prints at most that single file. The writer `WriteRenamePro` already takes an optional pointer to the pairs whose undo it writes, and then writes both files together, or neither. Its own tests pin the message "Dateien rename.pro und rename_zurueck.pro wurden gespeichert in …". The CLI probably just never passes undo pairs. So the work is in argument parsing: accept `--undo` and pass the encoded pairs to the writer as the pairs to undo.

For the expected content I want a test helper, `ComposedUndoFile`, next to `ComposedRenamePro`. It composes the undo text from the same library calls the program uses, so the CLI test states "same as the window" rather than repeating a golden file. The golden for the worked example is already checked in the writer tests.

For `--undo` with `--stdout`, I prefer a hard argument error over dropping the undo silently. The run-case table already treats `--out` with `--stdout` and `--new` with `--rule` as conflicts with exit code 2. This case gets its own message, "--undo schreibt rename_zurueck.pro", so the user learns why it was refused.

The tests need two things:
- A run case pinning exit code 2 and that message for `--undo` with `--stdout`.
- A test using `kNewToOut` plus `--undo` on CRLF lists (`teil1.prt`, `bg1.asm` renamed to their `_neu` forms). It expects exit code 0, the exact stdout line naming both files and the folder `out`, rename.pro equal to the composed text, and the undo file equal to the composed undo.

To read the undo file back, `Sandbox` gets a small `UndoFile()` accessor that joins `kUndoFileName` to the output folder.